When journal posting fails because an account setting is missing, the user only sees a generic "Setting akun belum diisi", with no hint of which setting or which currency is empty. A missing yearly cash account produces the same message. The reference currency is also read with its own SQL here and not from the shared currency source. The errors should name what is missing so users can fix it.

Today TAccountResolver::setting throws EValidation(AccountSettingsMissingMessage()) with no arguments whenever the looked-up account is empty, even though it has both the setting number and the currency at hand. yearCashAccount throws the same message for a missing cash account of a year. That is misleading, because the year's cash account is not part of the Jurnal Setting screen. AccountSettingsMissingMessage now takes a setting and a currency and names the setting, so I pass both from setting(). For yearCashAccount I write its own message that names the year and says the account is missing in the accounting database.

referenceCurrency queries matauang directly for the row with acuan=1 and throws its own text when none exists. I'll load it through LoadCurrencyRates instead and take kodeUangAcuan and that currency's rate, so this path agrees with the rest of the masters code. Whether LoadCurrencyRates reports a missing reference currency in the same way needs a look. The results are still cached through m_referenceRead. Tests should check that a null settingakun account yields a message naming the setting and currency. They should also check that a missing year cash account names the year, and that the reference currency and rate match the loaded rates.